The sources are not formatted the same way everywhere. Line wrapping, indentation width, alignment of trailing comments and one-line function or switch-case bodies vary from file to file. Bring the code in line with one consistent style, with no change in behaviour, so that future changes touch only the lines that actually matter.

In this header the declaration of tpLayerAddConfig is wrapped after the channel parameter. Yet the key parameter fits on the first line within the line width the project seems to use. Its definition in the implementation file is wrapped the same way. Elsewhere, Md5Context uses four-space indentation where the rest uses two, and trailing comments in MdfLogFrame are aligned inconsistently. Some switch cases and short functions are packed onto one line. Probably someone hand-formatted these before the project settled on a formatter configuration.

I am treating this as a pure reformat under a single consistent style rather than hand-tweaking individual lines. Otherwise the drift would keep coming back. The header declaration and its definition must be rewrapped the same way so they keep matching. No signature, comment text or logic changes. The existing tests should pass unchanged, and the build should still succeed.